When KDE's status-notifier watcher is running and wrongly claims a tray host is registered, the tray icon still gets docked in tint2's XEmbed tray. Nothing checks what happens when tint2 itself restarts. Users restart or replace their panel often. If the icon then fails to come back in the new tray, it vanishes for the rest of the session with no way to reach its menu. The program's icon should leave with the old panel and dock again in the restarted one, and this should be covered by a real-run test.

The test BesideAWatcherThatClaimsAHostTheIconIsDockedInTheXEmbedTrayAndItsMenuOpens starts the program beside a watcher that claims a host, then waits for the icon to appear in tint2. It checks that enough bright pixels stand out and saves a screenshot. After that it clicks the icon, checks the menu and uses Quit. It never exercises a panel going away and coming back. That is exactly the case where an icon that takes the XEmbed path only once, or that trusts the watcher's claim after losing its embedder, would silently stay undocked. Whatever code handles re-docking probably lives elsewhere and still needs a look to make sure it reacts to a new tray selection owner.

I want the restart inside this same test rather than in a new one. This scenario is where the icon's path is least obvious, and the later menu click then proves the icon is really usable after re-docking, not merely present. I stop the panel and first wait up to 10 seconds for screen.trayIconOf(program->pid()) to become empty. Without that, the later check could pass on the stale window. Then I start a fresh ChildProcess with the same panelOptions, assert it started cleanly, and wait up to 20 seconds for the icon to be found again. I reassign icon so the click targets the new position. On failure, the program's log is dumped to help diagnosis.

The comment above the test should also mention that the icon docks again when tint2 restarts.